The viewer's position, heading and current sector are program-wide globals. Because of that, tests and tools cannot hold two viewers side by side, and a run does not own all of its own state. The viewer should belong to the run that owns the world it walks in.

Right now the app header declares playerX, playerY, playerAngle and playerSector as externs, and the controls file defines them. PlaceViewer takes a World*, while ControlStep and ComposeFrame reach those globals implicitly. The Run struct already holds the world, textures, inspection and recording, so the viewer is the odd one out. My plan is to move the four fields into Run, placed right after the world and worldFile. A short comment will record the units, the 0..8191 heading with 0 looking along +y, and that every move replaces the sector. I will also move the three declarations into the run header, each taking a Run*. PlaceViewer can then read run->world directly, and playerSector will point into run->world.sectors. That pointer has to be reset whenever the world is swapped, so OpenWorld and the reload path probably need a look.

DrawExplanations shows the viewer's pose, so it has to take the Run instead of only the Inspection. The reload declaration in the app header probably changes along with it. The app header keeps only a forward declaration of Run. The control tests have to use a Run member, written as ::Run because gtest's Test has a Run of its own. Those tests should still pin down turning wraps, motions and portal crossings as fields of that Run.